Reading the input deck currently fills two objects. Most values go into the run parameters, but the ocean and mirror surface settings and the evendx switch from the addswitchs keyword group go into a separate shared-records object. Every caller of read51 therefore has to build and pass that records object just to get the full meaning of the deck. The wanted outcome is that read51 (both the reader overload and the directory overload) and read_addswitchs deliver everything they read in the run parameters alone. The values and the messages printed stay the same, and the deck tests keep checking them.

Right now read51 takes a RunParams and a Records. For surface types 3 and 4, the surface branch binds a reference to records.cocean and writes the wind speed (clamped so it is at least the single-precision 1.0E-4), wind azimuth and refractive index there. read_addswitchs takes an Othrswch so that its namelist entry "evendx" can point at othrswch.evendx. The RunParams header even notes that evendx "lives in the shared record othrswch". So the deck's content is split across two structures for no reason that belongs to reading.

The cause is that Records serves as a bag of mutable shared state for the solver stages. The kovrel declaration is already moving away from it: it takes a const RunParams, takes evendx as a separate bool& because a size distribution may change it for later ones, and returns an optional ModelAtmosphere. Once the model atmosphere no longer lives in Records, the only reason read51 touches Records is these two inputs, and both are deck values. So I am moving them into RunParams: a Cocean struct with wind_speed, wind_azimuth, index_real and index_imag, a cocean member placed next to the solar flux, and a bool evendx among the keyword-group fields with a default of false. I am also adding named surface-type constants beside the profile-source ones.

I could instead keep Records and have read51 copy into it. That keeps the awkward signature, though, and leaves two owners for the same values. The mutable evendx used during Mie work is a separate concern that kovrel already handles through its own parameter. RunParams keeps evendx only as "what the deck asks", and its header now calls RunParams read-only once a wavelength's values are read.

In read51 itself, the Cocean& binding changes from records.cocean to run.cocean, and the read_addswitchs call drops records.othrswch. The isfc > 4 correction, the reflectivity clamps and the 1.0E-4 wind floor keep their logic, so the messages are unchanged. read_addswitchs loses its third parameter, and its "evendx" entry now points at run.evendx. The directory overload drops Records and forwards to the reader overload. The header also stops including records.hpp. Other callers of read51 and read_addswitchs, such as the driver and the wavelength loop, probably pass Records today and need a look. Anything downstream that reads records.cocean or othrswch.evendx must be switched to the run parameters or fed from them.

For the tests, the read_deck helper no longer keeps a Records in its Outcome, and each check callback takes only the RunParams. The rough-ocean case should still pin the wind speed at exactly 9.999999747378752E-5 for a deck wind of 0.0, with azimuth 0.5 and real index 1.34, now read from r.cocean. The mirror case should still pin real index 1.5 and imaginary 0.01. The keyword-group tests should check that evendx is false by default and true when the namelist sets it, through o.run.evendx. All the message strings and error codes stay exactly as they are, which shows that the move changes no behaviour.

One edge to keep in mind is that cocean is only written for surface types 3 and 4. For other surfaces it keeps its zero defaults, and nothing here should start depending on it in those cases.